Compiled help files in languages other than Western European mostly fail. A Russian or Japanese .chm opens, but topic names come out garbled, and many pages, or the contents and index themselves, turn up empty because the garbled name no longer finds the stored object. Files that carry their contents and keyword index only in binary form, without .hhc or .hhk pages, show empty panes. A damaged file can keep the viewer busy listing its directory, or ask for far more memory than the file could hold. Names and pages should read correctly in the file's own language, both panes should fill from whatever form the file uses, and a broken file should be refused with a clear message.

Today `ChmFile::open` lists the directory through `collectFile`. It decodes every path with `ChmTables::decodeText`, which tries UTF-8 and falls back to Latin-1, and keeps only the decoded `QString`. `read` then rebuilds the object name with `stored.toUtf8()`. For a cp1251 or Shift-JIS name, the Latin-1 fallback followed by UTF-8 encoding gives bytes that differ from what is stored, so `chm_resolve_object` fails. That is the root of the empty pages: I am losing the original bytes. So I will collect raw `QByteArray` names, decode them for display, and keep a `m_rawNames` map from the shown name back to the exact bytes, which `read` uses.

The right code page comes from the language ID in #SYSTEM. `parseSystem` therefore has to read record 4 and decode its texts only after the whole table is scanned, because the language can come after the strings it applies to. I have to read #SYSTEM before I can decode any name, so it is read by raw name (`readRaw("#SYSTEM")`) inside `loadNames` rather than in `loadTables`. The same code page then goes to `parseWindows`, `parseContextMap`, `stringAt`, and to the HTML decoding behind a new `readHtml`. Where two raw names decode to the same string, I keep the first, so `m_files` and the lookup maps stay consistent.

For damaged files there are two problems. First, chmlib can walk a corrupt directory for a very long time. The enumerator callback counts every entry, including the ones I skip, along with the total name bytes. Once either bound (`MaxNames`, `MaxNameBytes`) is passed, it returns CHM_ENUMERATOR_FAILURE and open refuses the file. Second, object lengths come straight from the file. The current check is only against `MaxObjectSize`. I will cap each object at the smaller of that and the file size times an expansion factor, and reject an uncompressed object that claims to be longer than the file. Compressed objects go through chmlib's LZX path. I only allow them once the LZX control data and reset table exist and agree with the content section's length. A file with none of the three has nothing compressed, so it still opens, but `m_compressionChecked` stays false and any compressed read returns nothing. If only some are present, or they disagree, open fails with the same "not a readable compiled help file" message as a failed `chm_open`.

For the panes, some files have no sitemap pages, only #TOCIDX and `$WWKeywordLinks/BTree` together with #TOPICS, #URLTBL, #URLSTR and #STRINGS. I would rather not have `HelpViewer` know both formats. `ChmFile` gets `contents()` and `keywordIndex()`, which prefer the .hhc or .hhk page and otherwise hand the binary tables to a separate parser. `HelpViewer` drops its `readSiteMap` helper and calls these, and `TopicCatalog` moves to `readHtml`.

Beyond this file, the header needs the new members, the constructor that takes the file size, and a `codepage()` accessor. The language lookup and decoding helpers need to live somewhere shared, and search has to split words of any script. The catalog should also stop holding unbounded text from every topic.

Tests should pin down several behaviours. A cp1251 or Shift-JIS name should decode correctly and its object should still read back. A directory with too many entries should be refused. Mismatched or partial LZX tables should fail the open, and a file without compression should still open. An uncompressed length beyond the file size should read as nothing. #SYSTEM with the language record placed after the title should still decode the title properly. A file without .hhc or .hhk should still fill both panes from its binary tables.